Several statements in the benchmark program's wmain run past the project's line-length limit: the common-controls setup, the FillJob construction with its completion lambda, and the printf that reports fills with progress reports. The same overlong common-controls line sits in the application's wWinMain. These lines should be rewrapped to fit the limit, so the sources read cleanly and match the formatter's output, with no change at all in behaviour or output.

In wmain, three statements are wider than the column limit the rest of the file keeps to. One is the INITCOMMONCONTROLSEX initializer that combines ICC_LISTVIEW_CLASSES, ICC_STANDARD_CLASSES and ICC_PROGRESS_CLASS. Another is the wypelniak::FillJob constructed with base, indexes, options, an empty braced argument, and a lambda that moves the FillResult into result. The third is the std::printf for "core with progress reports", whose last arguments are the minimum of reportedFills and the ratio Median(windowFills) / Median(reportedFills). The wWinMain entry point has the same long INITCOMMONCONTROLSEX line. Nothing is broken. The lines only break the formatting convention, probably because they were written before the limit was enforced or were missed by an earlier reformat.

I will break each statement at an argument boundary and align the continuation under the opening parenthesis or brace, the way the neighbouring printf calls in this file already wrap. I am not pulling the flag mask or the lambda out into named locals. That would change the code's structure for what is purely a layout fix, and it would move the code further from what the formatter produces on its own. The same break goes into wWinMain, so the two initializers stay identical.

The tokens, argument order and the printf format string all stay exactly the same, so the program and its output are unchanged. No new test is needed. It should be enough that the build succeeds and that running the formatter over both files leaves them untouched.